The compaction test checks that every table in each fixture keeps its rows and that the file does not grow. It never checks that a table's properties, the per-table property blob kept in the system catalog, survive the rebuild. Compaction could silently drop or scramble them and the suite would still pass. Make the test compare each user table's properties before and after compaction, by table name. Also make it fail if none of the fixtures has any table properties, so the comparison cannot pass without checking anything.

Today the compaction test rebuilds each fixture. It compares the sorted export of every table listed by mdb-tables, and it asserts the target file is no bigger than the source. The code that reads table properties lives privately in the compactor's reading side. A function there, tableProperties, walks MSysObjects through a Database and keys each table's LvProp by definition page. The test has no way to reach that function. I want the reading code in one place the test can call, so I'm moving it into the catalog module as readTableProperties over a PageFile. It shares one row walker with readCatalogTables. The compactor then calls the catalog version, and the duplicate column-lookup helper goes away. Writing a second reader inside the test would just copy the logic it is meant to check.

Definition pages change during compaction, so the test can't compare the two maps directly. It has to join them to names. I'll pair readCatalogTables with readTableProperties on definitionPage, skip system tables, and key the result by table name.

Tables with no LvProp are left out of the map. A source table without properties therefore must also have none in the target, and the map equality checks that as well. Each fixture's map is compared with EXPECT_EQ. I'll also add up the property counts over all fixtures and expect the total to be above zero. That guards against the properties comparison passing with nothing to compare because no fixture had properties.